The fuzz harness fails whenever a file is evaluated without asking for the stress–strain curve: it still expects the curve to hold every record up to the fracture, but in that mode the curve comes back empty. The harness should accept both modes, and it should also check that every reported warning carries text.

Today checkResult always demands that r.curve.stress.size() equals *r.indexFracture + 1. The harness calls EvaluateFile twice on the same file. The first call passes true as the third argument. The second uses plain options and passes false. That flag probably controls whether the curve is kept. When it is false the curve is empty, the size check fails, and the harness reports a bogus crash. I will add a kept parameter to checkResult, so the expected size is indexFracture + 1 when kept and zero otherwise. Each call site passes the same boolean it gave to EvaluateFile. I prefer this to dropping the size check for the second run, because then the empty-curve contract is pinned as well.

The error path is unaffected, since it already requires an empty curve. The indexFracture check stays: it must be present even when the curve is dropped. While I am here, I will make the harness require every string in r.warnings to be non-empty, because a blank warning tells the user nothing. The SeriesStatistics calls that follow still take both results, and they probably need a look to confirm they don't rely on the curve.